The web page can only show one fixed view of the catalogue. Users who work with a different edition, or who want casts in their snippets, get nothing in the browser that matches what they see on the command line. The page should be able to ask the core which page-wide settings exist and what their defaults are, then pass the user's choices along when it asks for the tree, a panel or a snippet. Choice boxes also need their full command-line syntax: picking by token, picking several items, and typing text. Saved settings from an older page must never break a newer core.

Today the header offers three answers: tree_json with no arguments, and panel_json and snippet_json, which take a reference and a block of settings lines. Those lines only know "ID", "ID=N" and "ID=TEXT". Nothing carries the edition or the casts switch, so the page cannot ask for anything but the default rendering. The panel writer also builds controls by switching on RecordKind itself. Now that the catalogue has a layout, a panel view and a settings model, that logic probably belongs there.

I will keep two inputs apart. One is the control settings, which stay in command-line form and gain "ID=TOKEN", "ID=A|B" and "ID:=TEXT". The other is the page settings, "edition=NAME" and "casts=1", one per line. Mixing them into one block would make a line like "edition=2" ambiguous against a control id. A separate settings_json call lets the page list the available editions and the defaults, so it never has to hard-code them. tree_json, panel_json and snippet_json each gain an optional page_settings argument that defaults to empty, so native callers keep compiling. The Emscripten exports must change to match: a new tavrelo_settings, a page_settings parameter on tavrelo_tree, and a third argument on tavrelo_panel and tavrelo_snippet. The page's JavaScript will need updating as well.

For edge cases, I parse page settings leniently. An unknown name or an unknown edition value is ignored and the default stays in place, so an old page's saved state never fails. Casts is on only when the value is exactly "1". Control-setting rejections get new reasons, no_such_item and not_combinable, and not_a_number goes away, so any page code that matches on reason strings needs a look. The panel comment should now say that the fields follow what `tavrelo-cli export` writes, and that "limits" is included.

Tests should cover these cases. settings_json should list the editions and the defaults. An unknown edition and a garbage casts value should both leave the output the same as with no page settings. Changing the edition should change the panel and snippet text. Token, multi-pick and typed choice settings should be accepted. Each new rejection reason should appear in "rejected".